The layout dump that prints each resolved control as JSON leaves out which line a control sits on and its position within that line. Without these, tools and tests reading the dump cannot check how controls were grouped into lines. The output should include both values.

Right now print walks resolved.controls and writes one JSON object per control. Each object has name, kind, caption, the rect fields, tab and prompt. ResolvedControl apparently already records a line and a place, meaning which layout line the control landed on and its slot within that line. The dump just never writes them out, so anything consuming the JSON has to work the grouping out again from coordinates. That is fragile whenever controls share a top value or wrap.

The fix is to add "line" and "place" as integer fields at the end of the existing format string, filled from control.line and control.place with %d. That assumes both are int, which I still need to confirm. Adding them at the end keeps the existing key order, so consumers that match on earlier fields keep working. Expected-output fixtures or golden files for this dump will need the new keys. A test should pin down that controls on the same line share a "line" value and that "place" counts up across that line.